The rank and web code depends on the app layer for its basic interfaces. It pulls in Controls, EventPump and the text type from the app and web folders. This ties non-UI code to the application shell. These shared basics should live in a neutral base layer, so the rank, sources and web code can use them without depending on the app layer.

Today this header includes app/controls.h, app/eventpump.h and web/text.h. RankEnv holds app::Controls& and app::EventPump& next to the item list, query state and colour table. The rank code does not need anything from the app layer beyond these interfaces, and web/text.h is a general text type that happens to sit under web. That makes the dependency direction wrong: app should depend on rank, not the reverse.

I am moving Controls, EventPump and Text into a base folder with the namespace rankmoth::base. Adding aliases in app would leave the coupling hidden rather than removed. Every user has to follow: web_env's forward declarations, the shop feed loader, the Qt Application accessors, the startup functions (which now qualify base::Controls and base::Placement), and the benchmark NullControls. ShellHooks and ConfigFile probably move as well. There is no behaviour change, so the build itself is the test. Existing tests should compile and pass unchanged once their includes and qualifiers follow.